The grid-editing source, its header and its tests no longer match the project's formatting. Several lines run past the column limit, some declarations are wrapped differently from what the formatter produces, and comment columns are misaligned. The struct naming each row of the list-key table is called a "spec", which reads like a specification rather than one entry of a lookup table. I want these files to come out of the formatter unchanged and the table row to have a plainer name. Nothing about grid behaviour should change; this is purely to keep the code consistent and readable.

The file keeps a table, kLists, that pairs a short key such as "PU", "PI" or "PC" with a GridList describing the pane, bank, directory and show-all flag. Three places walk it: GridListOfKey matches the key case-insensitively through Upper and returns a copy of the list with showAll set only for plan lists, ListKeyOf compares a list with showAll cleared against each row and returns its key, and FindInLists collects the keys of the tree nodes present for the model. The row type is ListSpec and every loop calls the variable spec. Each row is one entry of a lookup table, not a specification of anything, so I rename the type to ListEntry and the loop variable to entry. The type is local to this file, so no other file should depend on it.

The rest of the work is layout. A number of statements exceed the column limit: the emplace_back in SplitTabs, the loop filling out.records in BuildGrid, the ParseCheck call in ToggleGridRows, the startHeader lookup in PasteGridText, the master-table lookup in FindInLists, and the hit expression further down, while the editable assignment in RowEditable is broken at the && where the formatter breaks after the =. Meanwhile the signatures of SetGridCell, FillGridDown, DeleteGridRows and FindInLists are broken earlier than needed, putting the grid parameter (the text parameter in FindInLists) on the second line when it fits on the first. I reflow all of them the way the formatter would, rather than hand-tuning each, so a later format run does not reopen them.

The largest piece is the lambda passed to AllOrNothing in PasteGridText. Its trailing return type is hanging off a continuation line, which pushes the body into an odd indent. Reformatting moves the arguments onto their own line after AllOrNothing( and re-indents the whole body one level. I have to be careful that this is only whitespace: the key-column lookup, the refusals for an unknown key, a missing row and surplus cells, the ordering that sends an Enable turned off to the end, the two-pass retry of refused cells, and the count of changed rows must all remain exactly as they are. The ternary picking the key cell is only split across lines, not altered.

The header needs the same treatment so declarations match their definitions: SetGridCell, FillGridDown, DeleteGridRows and FindInLists get the new wrapping, and the trailing comments on the EditableGrid members are realigned to one column, since the editable member's comment sits further right than the others. The test file also has over-long EXPECT_FALSE calls, an unaligned comment in the refusal cases and an array of ChannelControl values that the formatter aligns into columns; I reformat those too so the whole group is consistent.

I considered leaving the name alone and only formatting, but the rename touches just the table and its three loops, and doing both at once avoids a second pass over the same lines. I also considered shortening the long expressions by introducing locals, yet that would change code shape beyond what the formatter dictates and invite review of logic that is not meant to move.

Since nothing behavioural changes, no new test is needed. The existing grid-edit tests should pass untouched, in particular the ones that check a refused cell or a paste with one bad cell changes nothing and that grid and pane edits store the same bytes, because those would catch any slip while re-indenting the paste lambda. Running the formatter over the three files afterwards should leave them unchanged.